A finished Symbol does not record which error-correction block layout built it, so once a 144x144 symbol exists nobody can tell an ISO-order symbol from one in the de-facto rotated order. The check that skips the zxing-cpp read-back therefore skips every 144x144 symbol, including those the reader could verify. The layout should be queryable from the symbol.

Right now Symbol holds the size index, the codewords, the data length and the modules. finishSymbol receives a Dm144Layout and passes it to computeErrorCorrection, but the layout is dropped as soon as the Symbol is built. Because of that, readerCannotCheck can only look at the dimensions and has to refuse all 144x144 symbols, even though zxing-cpp 1.4 reads the rotated block order. I'll store the layout in Symbol as m_layout and expose it through layout(). The header needs core/reed_solomon.h for the enum.

The constructor gets a defaulted layout argument of Dm144Layout::Iso, so every existing caller keeps compiling and gets today's behaviour. Only finishSymbol needs to pass its layout through. The layout only matters at 144x144; smaller sizes simply carry the value along. readerCannotCheck then skips 144x144 only when the layout is Iso. A test should encode 144x144 symbols in both layouts and check two things: layout() reports the layout that was asked for, and the de-facto symbol now gets checked against the reader while the ISO one is still skipped.